The viewer dialog creates its 3D viewport and switches it to the top view through free helper functions in ui/ViewportAccess.h, not through the scroll view itself. The dialog should work with C3DScrollView directly so this extra layer of indirection goes away.

Right now CreateViewport gets the viewport from CreateScrollView, passing viewportFrame and pointers to the probe's showPoint, L, a and b. OnTopView calls the free function TopView(m_viewport). Both come from ui/ViewportAccess.h, and the build-shape source includes that header too. The wrapper only forwards calls, so I will construct the C3DScrollView myself with the same parent and probe pointers and call its TopView member. The frame's layout and the update() call stay as they are. The build-shape file will include view3d/C3DScrollView.h in place of the access header. Once nothing includes the helper header, it can probably be removed, but I still need to check for other users first.

Two things need checking before this works. m_viewport has to be declared as a C3DScrollView pointer, and TopView has to be a public member of that class. Ownership does not change: viewportFrame is the parent, so I won't delete the viewport myself. A comment will note that the placeholder owns it. A test should confirm two things. First, after CreateViewport the viewport is a child of viewportFrame inside its layout. Second, OnTopView still leaves the view in the top orientation.